FirmwareRelease depends on FirmwareDownloader just to check that a release's update file name is a plain name, so the parsing code cannot stand on its own. The release should own that check, without changing which names pass. The firmware sources also still lack SPDX copyright and licence headers.

Today FirmwareDownloader::isPlainFileName holds the rule: it rejects an empty name, "." and "..", and any name that contains '/', '\\' or a null character. FirmwareRelease::parse calls it on "updateFileName", which means firmwarerelease.cpp has to include firmwaredownloader.h. That dependency runs the wrong way. The release description is the thing that validates its own fields, and the downloader only uses the result. I move the rule unchanged into a static FirmwareRelease::isPlainFileName and declare it in the header, with a comment saying the name stays inside the directory it is joined to. parse then calls its own method, and the downloader include can go.

I keep FirmwareDownloader::isPlainFileName and let it forward to the release method. That way any callers of the downloader's version keep working, and the rule still lives in one place instead of two copies that can drift apart. While in these files I add the SPDX header. A test should pin the edge cases on the release method: empty, ".", "..", both separators, an embedded null, and an ordinary name that is accepted.